The UTF-8 encoder writes out all four byte-length cases separately, and each case repeats the same shifting and masking. It is hard to check by eye, and the static analysis run over its callers is noisy. I want a compact, uniform encoder whose output stays byte-for-byte the same, including lone surrogates, so it is easier to verify and keeps the analysis run clean.

Today EncodeUtf8 uses a local lambda that captures out by reference and bumps it. It has four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The only real differences between them are the lead-byte prefix and how many six-bit continuation bytes follow. I will keep the one-byte case as an early return. For the others I will compute the number of following bytes, take the prefix from a small table of 0xC0, 0xE0 and 0xF0, and emit the continuation bytes in a loop from the highest shift down. I drop the lambda because writing through a by-reference capture is the kind of indirection that probably makes the pointer flow harder for analysers to follow. The count can only be 1, 2 or 3, so the table index stays in range.

Lone surrogates lie below 0x10000, so they still come out as three bytes, as the comment promises. Values above 0x10FFFF still get 0xF0 ORed with code >> 18, the same as before. In JsonString::Append the reassignment of out in the surrogate-pair path gets a suppression of cppcheck's redundantAssignment, with a reason. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0xD800. Each should check the exact bytes and that the returned pointer sits right after them.